The code that builds "mantissa times a power of ten inside [lo, hi]" tick values is written out three times: the pressure ticks, the round logarithmic values and the logarithmic temperature ticks. The rule for how many decimals a series label gets from its step is also duplicated between the tick-text helpers and the line-label code. These copies can drift apart. I want one shared definition of each, with every axis and every label producing the same values and text as now.

Today `pressureTicks`, `roundLog` and `logTicks` each loop the decade exponent from floor(log10 lo) − 1 to ceil(log10 hi). They build each value from the mantissa and an integer power of ten so that 0.15 comes out exact, and keep it only if it lies within lo·(1 − 1e-12) and hi·(1 + 1e-12). `pressureTicks` collects its decades in the same pass. `roundLog` has its own fallback for the decades, running from ceil(log10 lo) to floor(log10 hi) with no tolerance. I'm pulling the loop into one function, `ladderTicks(lo, hi, mantissas)`, declared in the ticks header. The caller keeps its own guard, so the function only requires lo > 0. Each caller becomes a call with its mantissa list, and the decades become a call with {1}. In `pressureTicks` that call now runs only when the full 1–2–5 list exceeds maxCount. The `roundLog` decades now go through the same tolerance check as everything else. A power of ten lying a rounding error outside the range is therefore treated the same way on both paths. That is the one edge where the output could shift, and I think it is correct.

For the text, the label code has private `fixed` and `digits` helpers that copy `fixedText` and the decimals rule inside `stepText`. I'm exposing that rule as `stepDecimals` next to `stepText`, so the isobar and isenthalp labels can still apply their minimum decimals on top of it. The other labels use `stepText` or `roundText` directly. Tests should pin the existing tick lists for several ranges and the exact label strings, including the "1.0 МПа" case.